The read-only CLI commands (wallet balance, chain info, chain dump) read the node's data by taking `state.json` as the whole truth and ignoring whether reading worked. When `state.json` is missing or damaged, or lags behind the block log, they print zero or stale balances as if they were real. A damaged `blocks.dat` can even send them to the demonstration data, or show an empty chain. These commands should report the state the node itself would start from. When a file is damaged they should name it and exit with a failure, not show misleading figures.

Right now `choose_data_dir` picks the node directory only when `has_persisted_chain()` is true, and otherwise falls back to the demo directory. `wallet_balance` and `chain_info` then call `storage.load_state(state)` and drop the result. The comment even admits that without a state every figure is zero. `chain_dump` goes straight to `get_blocks_cached()`, which skips lines it cannot parse and, I expect, returns nothing for an unreadable file. Storage now gives me `load_state` returning a `StateLoad`, plus `blocks_file_health()` and `state_file_health()`. So a damaged file can be told apart from an absent one, and these commands can stop guessing.

For the node's startup, the other files put the real logic in a `Ledger` with `load_and_catch_up(report, false)`. It reads state.json, stops on a damaged file, and applies the logged blocks the state lacks. I would rather call that than rebuild the catch-up here. It keeps the CLI figures identical to what the node would start from, in memory only. I keep `Ledger` and `CatchUpReport` inside a small `read_ledger` helper. On failure it prints the ledger's error under a `[STORAGE]` prefix and returns false, and the callers return a failure exit code. The new constant has the same value as `kExitUsage`, but it keeps the two meanings apart. I assume the `false` argument leaves the chain uncreated and untouched on disk. That needs a look in the ledger before I rely on it.

The directory choice needs one more condition. A node whose `blocks.dat` is damaged may not count as having a persisted chain. Falling back to the demo would hide the damage, so a damaged blocks file also selects the node directory, where the error gets reported. `chain_dump` does not need the state, so it only checks `blocks_file_health()` itself. If damaged, it names `blocks_path()` and fails instead of dumping an empty list.

Tests should cover these cases. With state.json missing but blocks present, balance and info show the caught-up figures. With state.json damaged (for example a directory of that name), they exit with failure and a `[STORAGE]` line. With blocks.dat as a directory, the node directory is still chosen and dump fails naming the path. With no node data at all, the demo directory is still used.